The test helpers for building and inspecting workbook packages live in the engine's testing namespace, and they include engine headers from paths that no longer hold them. The helpers should sit in a project-wide testing namespace and include the headers from their current places, so that tests outside the engine can use them and the test build compiles again.

Today the helper source and its header open qx::engine::testing. They include "engine/file_path.h" and "engine/chunk_source.h", but those headers now sit under save/ and package/ subdirectories. Inside the engine namespace, drained could name ChunkSource without a qualifier. Once the helpers move to qx::testing, that name no longer resolves, so drained needs engine::ChunkSource in both its declaration and its definition. I could leave the helpers in the engine namespace and only fix the includes. That would keep them tied to the engine, though, and the point is a shared testing namespace.

Every test that reaches minimalWorkbook, xmlFragment, drained, tinyPng or the Parts alias through the old namespace probably needs its using-directives or qualifiers updated. I still need to check those call sites. Nothing in the bodies changes. The proof is that the test suite builds and passes with the new namespace, and that drained still joins every chunk the source gives.